When a serial link is dropped, its port is not free again right away. The reader thread only notices the stop flag before its next read, so it can sit out a full read time-out while still holding the port. The controller searches again immediately after a loss, and the finder tries each port only once. That immediate retry then finds the port busy and misses it. Dropping a link should free its port at once. A frame that arrives just as the link is dropped should not be reported as a failure. The header comments should also say how long opening a Bluetooth serial port can take.

Today serial_reader_thread checks the stop flag only before each read, so after the flag is set it can block for one whole read time-out before it closes its handle. Until that handle closes, serial_open on the same name fails. The existing test papers over this by retrying serial_open for a while after drop_radio_link. That hides the problem rather than fixing it, because the real finder gets exactly one try per port.

I want the link's release to wake a read that is in progress, not wait for it to time out. SerialPort gains a stop_readers(limit) that makes pending and later reads return operation_canceled. It then waits up to the limit until the port's other handles are closed. On Linux I do this with an eventfd polled next to the descriptor in wait_ready. The reader checks the flag both before and after each read, so a read cut short by a stop ends the thread quietly and is not reported as Failed. A genuine failure is sent only after the reader's handle is closed, so anyone who reacts to Failed by reopening finds the port free.

In this header, the comments change: the reader's stop behaviour, the Failed ordering, and the fact that serial_open blocks. It blocks because a Bluetooth serial port opens only once its connection is up, which can take seconds (up to the facility's carrier limit, 10 s on Linux). That belongs in the docs along with "never connects" as a reason for getting nothing back. serial_link_open then says it blocks like serial_open.

The tests should pin down three things. First, a port opens immediately after a drop. Second, the drop itself is fast when it lands at points spread through a read. Third, a frame delivered just before the drop is followed by Closed, with no Failed event.